When a single-connection download is cut partway, the next attempt throws away what already arrived and fetches the whole file again. Large downloads over unreliable links may never finish. A later attempt at the same address should continue from the bytes already kept, and start over only when the server's answer cannot be continued.

Today the transfer in SingleConnectionTransfer writes into a BodyFile (m_body). The request carries only the referer header. Success means a status line containing "200" and "OK", and an unplaced body is simply discarded. Nothing survives a cut, so every retry starts at zero. I want a kept part beside the target, so I'm swapping the BodyFile member for a DownloadPart. Its request headers and range go out with the GET, which I'm moving into a small sendRequest() so the request can be re-sent. In afterHeaderWait I take the part's verdict on the answer. Continues sets m_resumed. StartsOver empties the part. AskAgain cancels and re-sends. With m_resumed set, success doesn't depend on the 200 status text, and m_announced becomes the part's total rather than Content-Length.

Some edge cases need care. An error status must leave the part untouched, except a 416 while the offset is above zero, which refuses the range itself. A body over the size limit drops the part. discardTemp keeps the part only when the answer can be continued. Downloader gets the same part handling in its fallback. Tests should pin down four things: a cut then a retry appends and reports the full size; a changed document starts over; a 416 is handled; an ordinary error status keeps the part.